Right now, choosing the associate history report or the associate qualification report only shows a "not available yet" notice and then reports success. The real reports should open instead: they should print associate history and associate qualifications, and the result of each operation should reflect what the report actually did. These are everyday operations, and at present they do nothing useful.

Today CVelUI::PrintAssocHist and PrintAssocQual set the loading status text and the help file, then call notAvailableYet with a description of the report. After that they return true regardless of anything else. They also ignore the owner handle, since the parameter has no name. The report forms themselves are frmEmployeeList and frmEmployeeQual, which live under reports. I include those forms, create one of each as a local variable, and return the result of PrintHist or PrintQual, passing through hwndOwner and Velmor. The handle now gets a name because the form needs it to parent its dialogs.

Unlike the stubs, both operations now do real work against the system, so I wrap each one in an OperationScope on Velmor. That probably puts them under the same bracketing as the other operations that really run. I keep the status text and the help-file setup as they are. One test lists every operation with a fixed expected result, and it expects "True" for these two. That no longer holds, because the result now comes from the form, so I remove both entries. Any new test should check that the operation returns whatever the form's print method returns, rather than a constant.